The main window has no way to take back a change made to the data. A user who deletes a worker or edits a shift by mistake must redo the work by hand. The menu bar should gain an "Edición" menu between "Archivo" and "Configurar". It should hold "Deshacer" on Ctrl+Z and "Rehacer" on Ctrl+Y. Each item should name the step it would undo or redo, and it should be greyed out when there is nothing to do. The test that pins the menu layout and the keyboard accelerators has to describe this new shape.

The test walks the main frame's menu bar and compares the top-level titles with a fixed list. Today that list is "&Archivo", "&Configurar", "&Ver", "Ay&uda". The test then gathers every item text, with separators written as "-", and checks them in order against the expected items. Afterwards it collects every action whose object name carries a shortcut and checks a fixed set of accelerator strings. The set already includes ID_EDIT_UNDO on Ctrl+Z and on Alt+Backspace, and it expects exactly 14 entries.

The need comes from the frame, not the test. The connection is getting a journal of changes, and the frame is getting OnEditUndo, OnEditRedo and UpdateEditItems. UpdateEditItems rewrites each item's text from the journal, for example "&Deshacer: <step>", keeps the part after the tab as the shortcut label, and disables the item when the step is empty. So a new "&Edición" menu sits right after "&Archivo". It holds two items, and I add a new accelerator, ID_EDIT_REDO on Ctrl+Y. The test has to follow all of that.

In the expected menu list I put "&Edición" second. In the item list I put "&Deshacer\tCtrl+Z" and "&Rehacer\tCtrl+Y" right after "&Salir" and before "&Servicios...", because the menus are flattened in order. I expect the bare texts with no step suffix because the test builds a fresh frame with no changes made, so both steps are empty. UpdateEditItems then leaves the base text plus the shortcut label. I could also check that both items are disabled at this point. For now I keep this test about layout, and the undo behaviour probably deserves its own test.

For the accelerators, I add "accel:ID_EDIT_REDO=Ctrl+Y" to the required set and raise the expected count from 14 to 15. That way a stray extra binding still fails. Ctrl+Z on undo was already listed, so only redo is new. The existing loop that forbids any accelerator ending in "=Ctrl+I" stays as it is. Ctrl+Y does not collide with it.

One edge to watch is that the menu text includes the shortcut after a tab. UpdateEditItems keeps that part with section(), so the item strings the test reads still end in "\tCtrl+Z" and "\tCtrl+Y". The menu definition table elsewhere probably also needs the new "Edición" entries and the Ctrl+Y accelerator. If it doesn't place them exactly there, the test's ordering will catch it.